On the bus compressor page, the release knob's scribble always shows the raw release time, even when the release mode is auto or tempo-synced. That misleads users about what release is actually in force. The scribble should show "auto" in auto mode and the synced time at the host's current tempo. It should follow tempo changes on the next refresh. The intensity readout in the hover help should also read the setting in a consistent way.

Right now refreshScribbles formats every spec'd parameter with formatValue on its plain value. For bc_rel that gives the millisecond knob value whatever bc_relmode says. In auto or sync mode the knob value isn't what the compressor uses, so the scribble lies. The screen text helpers already describe the release in force for the page text, given the BcP and a BPM. I'd rather add a scribble-sized sibling next to them than put mode logic in Panel, so both readouts share one rule. Panel passes screen.params.bc, processor.hostBpm.load() and the already-formatted time. The helper returns that time unchanged in time mode, "auto" in auto mode, and "N ms sync" otherwise. Because it runs on every timer tick, a tempo change shows up without touching the knob.

The test should set bc_rel to 300 at 120 BPM and step through modes 0, 3, 1 and 4, expecting "300 ms", "125 ms sync", "auto" and "250 ms sync". Then it drops the tempo to 60 and expects "500 ms sync". Separately, the intensity, genre and style getters now take listenLock. hoverHelp should call intensityChoice() rather than read processor.settings.intensity directly.